The level-frame benchmark reports the quads and meshes drawn, the walkers, trains, buildings, drops and allocations. It says nothing about how many nodes the render walk goes through each frame. When the level time moves against the raw time, we can't tell whether the scene got bigger or each node got slower. I want a counter that reports how many visible nodes the render walk reaches, counted once per run alongside the other scene figures. I also want the header comment that lists the counters to mention it.

The benchmark builds a `Level`, runs a frame, and then uses `collectSprites` to gather the sprites that frame draws. That function recurses through a node, its `ControlNode` template root, the element holder of a `GElementHolderNode`, and its children. `report` then publishes counters from `Level`: quads, meshes, other_primitives, walkers and the rest. Nothing counts the nodes themselves. Walk cost probably scales with node count, so the reported time can't be split into "more nodes" and "dearer nodes".

I'll add a recursive count that mirrors `collectSprites`. It follows the same three edges, but stops at any node whose `isVisible()` is false and returns zero for that whole subtree. The renderer most likely skips hidden subtrees, and "visible" is what the counter name promises. A node counts itself as one, then adds its template root, its element holder and each child. I could count inside `collectSprites` instead, but that function fills a map of sprites and as far as I can see has no visibility test. Folding a count into it would mix two purposes and might count hidden nodes. A separate function keeps the definition clear.

The count runs once in the `Level` setup, right after the first `frame()` and before sprites are collected. That is where the scene has its frame-one shape. It is stored as a `uint32_t walkedNodes` member, initialised to zero. `report` publishes it as "visible_nodes" next to "quads". Because it is taken once, it doesn't capture trains arriving and leaving during the measured frames. It's a snapshot, like quads. That is acceptable for a scale figure, but the comment should make clear it describes the scene at setup.

Edge cases: a control with a null template root, or a holder with no element holder, is guarded by checking the pointer before recursing. The `dynamic_cast` on the holder matches how `collectSprites` already does it. If the scene root itself were hidden the count would be zero, which is honest. I'll update the header comment to list the new counter. There's no test as such. The check is that the counter shows up with a plausible nonzero value in a release run, and that it stays stable across runs of the same level.